On Windows, cmd passes "*" and "?" in file arguments through as typed. So the overview and comparison table runs cannot take patterns like "d.cns.*.txt.processado" the way a POSIX shell user can. Patterns should expand to the matching return files. A pattern that matches nothing should be reported like a missing file, and the rest of the files should still run.

The command line now expands patterns when SystemArguments says the program must do it. An input that matches nothing stays in the list by its own text and is also recorded in the plan's unmatched list. For TableSave, that means overview would go on to QFileInfo and treat the pattern as a file or folder. compare would reach savesOverInput and the import with a name that names nothing. Either way the user gets an unclear error instead of a plain "no match". So in overview I check plan.unmatched before looking at the path. I report it with FilePattern::noMatchText through TerminalText::writeAbout, mark the run failed, and keep going with the other inputs. That matches how a missing file is handled.

compare has only two files, earlier and current, and both must exist. So I check both first and return 1 at the first unmatched one, before the save-over check. The command line already refuses an ANTERIOR that matches more than one file. Tests should cover an unmatched pattern among good ones in overview, and an unmatched ANTERIOR in compare.